The tool panels' sliders and markers can't be dragged and don't reach the preview or Undo the way the dialog's other controls do. Dragging a panel control should save an undo copy first. The change should reach the preview, live or on release, and the panels should stay in step after Undo, KeenColor, loading a set or mode toggles.

Right now the dialog's run record knows nothing about a drag in progress. The undo step lives only in a file-local SaveUndo helper, which saves the state copy and enables the Undo item. The new panel code lives in its own unit. Its begin-change hook has to do exactly what SaveUndo does, so I'm moving that helper out of the anonymous namespace as EditSaveUndo and declaring it in this header. Copying the two lines into the panel code would let the two drift apart. I'm also adding trackItem and trackPart to EditRun, so the mouse-down, drag and release handlers can tell which item, and which handle or marker on it, is held. Zero means nothing is being tracked.

The callers of SaveUndo need renaming. The places that reset or reload state (KeenColor, LoadSet, Undo, and the keen and linear toggles when they recompute) must resync the panels. Undo should also re-enter the panels when the current tool changes. One thing to check: trackItem probably needs zeroing wherever the run is set up. A test should cover three things. Starting a drag enables Undo. Undo restores the slider value shown. A release with no drag leaves the tracking fields at zero.